The window settings and INI file tests each set up a process file size limit by hand, doing the getrlimit/setrlimit and SIGXFSZ handling inline. The recorder tests already have a scoped helper for exactly this, but it is buried in the recorder support code. Share one scoped limit across all these tests so the logic lives in one place.

Today the failing-write tests in this file and in the INI file tests save RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ through std::signal, lower rlim_cur, run the write, and then restore both by hand. The restore only happens because nothing after EXPECT_THROW returns early. If the setrlimit ASSERT fails, though, the test returns with SIGXFSZ still ignored. The recorder test support already has a FileSizeLimit class that does the same job. It restores the previous limit and handler in its destructor and throws if getrlimit or setrlimit fail. It is declared in the recorder helpers header, and the rest of that header is about WAV and sox data.

I plan to move FileSizeLimit into its own support header, FileSizeLimit.h, and have the recorder helpers header include it so the recorder tests keep working unchanged. Both tests then create it in a block around the throwing write. The limit is undone before ReadText runs, so reading the file afterward is not limited. The values stay as they are: original.size() + 300 here and 1000 for the INI file test. The includes of csignal and sys/resource.h go away from these tests. The definitions removed from the recorder helpers source need a new home, and I still need to check that the build picks them up.